Pages in the app's windows get only the web view's defaults for alert/confirm/prompt, notifications and links opened outside. The shell's message boxes, its notification service and the system link handler are wanted here, but only for pages that app-capability already trusts, the same windows and origins it trusts for bridge commands.

Today the config header exposes acl_allows, which checks three things: the window label against kCapabilityWindows, the command against kAllowedCommands, and the parsed origin (scheme, host, port) against kCapabilityOrigins. The GTK shell is gaining a page_service handler that asks, per window label, page URL and PageService, whether a page gets dialogs, notifications or outside links. Config needs a matching predicate. I'll declare page_service_allowed here, which means this header now includes platform/web_shell.h for PageService. In the source file I'll move the window and origin test out of acl_allows into a private capability_covers. acl_allows then checks the command and calls it, and the new function checks a fixed list of granted services and calls it. That keeps a single definition of "pages app-capability covers" and avoids writing a second, drifting copy.

The argument is a full page URL rather than a bare origin. It goes through the same parse_origin, so I need to check that parse_origin accepts URLs with paths. Both the real wiring in build_and_run and the test harness have to set handlers.page_service. Tests should cover three cases: a covered window and origin get each of the three services; an unlisted window or a foreign origin gets none; and acl_allows behaves exactly as it did before.